Downloads over HTTP cost far more CPU than they should. Even with curl's receive buffer set large, the body reaches onData in small pieces, so every slot writes, flushes and sends an event to the page for each small piece. The comment on the buffer size also wrongly claims it bounds each block. Body data should instead reach listeners in large blocks: everything that arrived in one step of the transfer, under a fixed maximum block size that listeners can rely on. The bytes and their order must stay the same, and stopping a transfer must still take effect promptly.

Today writeCallback passes curl's buffer straight to onData and then calls onSent(0), once for every callback. I had taken kReceiveBufferSize as the size of each block. It isn't. It only limits what one socket read may take, and curl still calls the write callback with pieces of at most 16 KiB. So each slot does a write, a flush and a page event for every 16 KiB. Raising the receive buffer size will never fix that, and the comments on the constant and on onData need correcting.

The fix is to gather the bytes myself. HttpDowner gets a std::vector<char> block, reserved to kMaxBlock (1 MiB, public so tests can use it). writeCallback appends into it and splits any input that would pass the cap. A full block is handed on at once, and stopRequested is checked again after that. A step boundary is the other natural point to flush. I could guess it from timing or from piece size, but CurlTransfer::perform already runs in rounds. I'll add a roundDone callback there, called after every round of curl's work, and pass a lambda that calls deliverBlock. deliverBlock does nothing with an empty block. If a stop is requested, it drops the gathered bytes instead of delivering them. Otherwise it emits onData and onSent(0) and clears the vector, keeping the old order of data before the zero-size sent event. Anything still gathered when the transfer ends should go out in the last round, because perform calls roundDone after every successful round, including the one that finishes the transfer. I still need to check what happens when a round fails, since the loop breaks before calling roundDone. Every other caller of perform must also pass the new argument.

A test should serve a body that is not a multiple of the block size, say 5 MiB plus 3 bytes. It should check that the body arrives exactly, and that the recorder's largest block is above 16 KiB but no more than kMaxBlock. That proves both that pieces are gathered and that the cap holds. The recorder needs a largestBlock field for this.